The PDF viewer's 100% zoom does not show pages at their real size. A point is treated as one screen pixel, so on most screens a one-inch square looks smaller than an inch. A scale factor of 1.0 should show a point as 1/72 inch at the screen's logical resolution.

Paging also feels wrong outside continuous layouts. Page Down and Page Up jump straight to the next or previous page even when the current page is taller than the view. The wheel and the space bar never turn pages there. Page Down and Space should scroll by a screen and turn to the next page, at its top, only once the page's end is reached. Page Up and Shift+Space should do the same backwards and land at the bottom of the previous page. The wheel should behave the same way.

Right now relayout multiplies each page's displaySize by scale_ alone, so points become device-independent pixels one for one. I want a single conversion, pixels per point, taken from logicalDpiX() / 72, and applied wherever layout turns points into pixels. The fit-width computation has to divide by widest times that factor too. Otherwise fitting would produce a scale that means something different from a zoom the user types. A fitted scale that is stored and later set again through setScaleFactor must give the same page rect. I am keeping scaleFactor's meaning user-facing and pushing the DPI factor into layout, rather than rescaling stored zooms, so existing callers keep working. An existing test expects a width of 595*2 at scale 2, and it needs the factor added.

For paging, keyPressEvent currently sends PageUp and PageDown straight to the previous or next page when not continuous. Instead, scrolling down should trigger a page step unless the scroll bar is already at its maximum, and only then turn the page. Going back should turn at the minimum and scroll the previous page to its bottom. If the first page is already current, nothing should move. Setting the scroll bar to its maximum has to happen under scrollingByCode_ so updateCurrentFromScroll doesn't fight it. Modifiers need care: Shift+Space goes back, and the keypad modifier should be ignored.

The wheel is the awkward input. Trackpads send small deltas, so I'll accumulate the turn past the page's end in eighths of a degree and turn only after a full notch's worth. That keeps a half-notch from flipping pages. Tests should check the on-screen size of a one-inch square at scales 1.0 and 1.5 and that a fitted scale round-trips. They should also check that each input (page keys, space, full and half wheel notches) turns pages only at the page's ends.